Several test files each carry their own copy of the same helpers. One scripts the modal print dialog so that it prints to a PDF file. Another writes a small KEV parameter file for a controller at address 07. The copies have already begun to drift: one parameter file reports a version and an axis name of "Vorschub", while the other does not. Tests that need to print to PDF or to open a sample parameter file should get that behaviour from the shared test support, with one definition that every suite uses.

In the parameter-sheet tests, an anonymous `PrintToPdf(rig, view, pdf)` installs a script on the app's `ModalRunner`. The script casts the dialog to `QPrintDialog`, rejects anything else, and sets the dialog's printer to `PdfFormat` with the given output file. It then calls `view->OnFilePrint()`. The new-axis test repeats the same lambda inline before triggering command 57607. Likewise, the shell-docs tests have `WriteFile(dir, name)`, and the new-axis tests have `WriteKevFile(dir)` with a hardcoded name and a different version and axis name.

I am moving the dialog answer onto `TestApp` as `AnswerPrintDialog(pdf)`, next to the existing `AnswerFileDialog`. I am also adding a static `TestApp::WriteKevFile(dir, name)`. I keep the print answer separate from the action that triggers printing. The menu test prints through `CCommandActions::Trigger`, not `OnFilePrint`, so a combined helper would fit only one caller. Here, `rig.t.AnswerPrintDialog(pdf)` followed by `view->OnFilePrint()` keeps each test's intent visible. The `QPrintDialog` include then becomes unnecessary here, and the new-axis tests drop their `QPrintDialog`/`QPrinter` includes in the same way.

For the file writer, I take the shell-docs variant ("[bKEV]", "[pnAchse]"). Most callers use that one, and its name parameter generalises the new-axis helper. The consequence is that `newAxisNotTakenForLaterFile` must now expect "Achse" rather than "Vorschub" in control 1006. That test checks that the file's data is shown, so the exact name is not the point.

Both parameter-sheet tests still need to pass unchanged: the sheet printing to exactly one PDF page, and a nonexistent output folder producing "Der Druckauftrag konnte nicht gestartet werden." with the view not left printing.